quarry-find speaks only English. Every error about the command line, the --help text and the run messages such as "stopped; N files written" are fixed English strings, even for users whose environment asks for German, French or another language. Messages and help should follow the user's language settings in the usual gettext way, so that LANGUAGE counts only when the locale is not "C". The records the program writes must stay byte for byte the same in every language, and so must the exit status, because scripts parse them. Under the C locale, the texts must stay the English they are today.

Today the command-line parser builds every complaint by joining English pieces. badValue starts with "bad ", then appends the option, the quoted value and the "expected" text. parseCommandLine concatenates "unknown option '" + name + "'" and sets plain literals such as "no start path given (try --help)". usageText returns one large raw string literal. None of this can be translated. A translator cannot reorder a sentence split into fragments, and a single help string of over ninety lines is impractical to keep in a catalog.

I want every user-facing sentence to be a whole, translatable template with placeholders. A message-lookup wrapper, tr, returns the catalog text. A small formatted helper fills "%s" slots from a list of string_views, so badValue becomes "bad %s value '%s': expected %s". Word order is then the translator's choice. The "expected" phrases that handlers pass in, such as "yes or no", "idle, regular or critical" and "paths, tsv or json", go through tr as well. For setThreads, the bound goes in as a parameter of "a whole number from 1 to %s", not appended, so the number stays out of the catalog. regexRefusal and the "cannot resolve '%s': no current directory" message follow the same pattern. I considered printf-style formatting, but the catalog strings come from translators, and a type-checked substitution of strings only is sturdier than handing them to a varargs formatter. Everything passed in is already text.

I split the help into one tr string per paragraph and join them with a blank line, which reproduces the old layout: each paragraph ends in a newline, and the separator adds the empty line between them. A translator then works on one paragraph at a time, and a change in one paragraph invalidates only that entry. The raw literal becomes ordinary escaped strings, so every backslash in the help needs doubling: \\d, \\w, \\b, \\pL, \\t, \\n, \\r, \\\\ and \\udcXX. Getting one wrong would silently change the English output. Option names and values stay untranslated inside the text, because users type them.

Some things stay fixed on purpose. Option names compared in findOption, the value words parsed ("json", "critical", yes/no), and anything in the output records keep their current form. Elsewhere the main program needs to call a setup routine early so catalogs bind before parsing. Its "stopped; N files written" line needs a plural form rather than the old count == 1 test. The "not available" text in EA-size output is part of the records, so the records test has to confirm it stays the same across languages. The other changes in that file look like formatting only.

For edge cases, a value containing "%s" must not be substituted a second time. The formatter has to fill placeholders from the template only, in one pass. The LANGUAGE variable should be honoured only past the C locale, which is gettext's own behaviour. I rely on that rather than reading LANGUAGE myself.

The test should run the binary under LC_ALL=C.UTF-8 with LANGUAGE set to de, fr and en. For each, it should check that the help starts with the translated usage line, and that the unknown-option message on stderr matches the language, including its quotation marks, with exit status 2. The tsv output and its status for a small tree must equal the run under LC_ALL=C. Under LC_ALL=C with LANGUAGE=de, the help must still start with the English "Usage: quarry-find [OPTIONS] PATH...".